The host's slot 19 (statistics for a board position) and slot 20 (the games under a position in the tree) are unsupported today, so any call to them fails. Slot 19 should return a statistics object: each line that reaches the position, its four result counters, and a mark when moves continue below it. Results should come from the tree when the base has a usable one, and otherwise from replaying the games, in the same order the tree gives. It should also fill the output subset with the games found. Slot 20 should mark matching games in the result subset and intersect them with the input. For a sorted base, the marks must land on sorted positions.

Right now Base::GetPositionStats and Base::TreeSearchLine only call Unsupported(). The tree module already has TreePositionStats, which fills a vector of PositionStat from the tree files. It returns false when the tree can't serve the request, and nothing handles that case. The tree code reaches Base only through the TreeOperations table that InstallTreeOperations registers. So I add two entries there, positionStats and searchLine, and make the Base methods dispatch through them. They still call Unsupported() when no table or no entry is installed. I stay with this pattern rather than putting tree logic into Base.

For the fallback, I replay each game's main line. A small reader builds a reduced record pattern from the base's pattern: the first chess-type field and the first result-type field. It raises 907 if the base has no chess field. It sets the raw-game flag on the chess field when base.Type() is 0. For raw fields it takes the bytes directly; otherwise it packs them first. I run the bytes through TreeKey so the scan reads games the same way the tree build does, then drop the trailing result byte. I replay move by move and check the board against the 128-byte position at each step. The side filter works like this: value 1 means side 0 to move, value 2 means side 1, and any other value means either side. I stop at the first hit.

Several edge cases need handling. Deleted games are skipped. Games whose bytes start with 0xE6 are skipped too, since they begin from a set-up position and never pass through the start. A replay step that consumes nothing ends that game. Results above 3 count in counter 0. Hits are grouped by the move prefix in a std::map, so lines come out in ascending order of their codes, matching the tree. A group is marked "moves below" when any scanned game continues past the hit. I represent that mark as an appended move element with from and to set to 0xFF. This mark depends on the input subset: if the input leaves out the only games that continue a line, the mark can differ from the tree's. I document that in the header rather than hide it.

For the statistics object, the host expects items laid out as a move list followed by four counters, so the list takes ownership of each Game* and nulls it in the vector. A guard destroys whatever lines are still in the vector if something throws before that handover. I should check that GameDestroy accepts null. Item raises 12 for an index out of range. When the tree path fails and in and out are distinct, I first copy in to out, then scan. The scan clears out and includes each matching game.

SearchLine opens the tree data and index, raising 907 if either is missing. It runs TrieSearch with kSkipBelowMatch and turns a TBException into error 1020. Then it marks each record number under the matching places, read from the low 24 bits of the index entry, and reports progress with message 930. A cancel from the progress step only leaves the inner loop, which still needs a look. The tree stores stored record numbers, so for a sorted base I remap them through UnsortedFromSorted and then intersect with in. Slot 20 receives a Field, which can't yet be read as a prepared position, so that entry raises 907 for now.

Tests should check several things. The scan should agree with the tree on a base that has one, including line order. The side filter should work for values 1, 2 and anything else. Set-up and deleted games should be excluded. The output subset should be filled correctly, and the moves-below mark should appear where games continue. Item should raise 12 out of range. SearchLine should give correct sorted positions and honour the intersection with in.